The initializer lists in the RecordsStore neighbouring-checks test do not match the project's formatter output. One list packs every calibration check onto a single line, and the neighbour table's columns are ragged. Reformat both so the formatter check passes and the test data is easy to scan.

In QueriesByDeviceTimeAndNeighbouringChecks, the vector `all` of calibration checks is written as four `check(...)` calls on one line, with a trailing comma. The `neighbours` table spreads seven entries over two lines without alignment. The test compiles and means what it should, but its layout is not what the formatter produces. With a trailing comma in a braced list, clang-format usually puts one element per line, which is probably why the checks want to be split. For the neighbours table, the formatter's usual behaviour is to align the struct initializers into columns across the two rows.

I will only move whitespace. No values, ordering or assertions change. That matters because the neighbour lookups, for example 2500 expecting 2000 and 1000 expecting nullopt, depend on exactly these timestamps. I could reorder or reshape the data by hand, but matching the tool's output keeps later formatter runs from producing churn. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.